The test `employeLibereAvantLaReponseDeSap` checks only that the sale returns to the idle screen in under 5 seconds, while SAP's answer is still pending. A GUI thread frozen for a long time during that wait would go unnoticed if the timestamps still looked fine. The test should also measure how long the GUI thread stalls, bound it, and report it.

Right now the test times how long the sale takes to return to the idle screen (`libere`) and how long each badge read takes (`reponses`). It logs these values with qInfo and asserts only `libere < 5000`. That checks when the screen change happened. It says nothing about whether the event loop stayed responsive in between. A blocking wait on the slow peer could still freeze the GUI for seconds and pass. What I need is a direct measure of the longest stall on the GUI thread, taken over the whole test.

I'll create the probe, from core/MesureBlocages.h, as the first statement of the test, before `retirer`. That way it covers the early-return path and everything after it. At the end I'll read `plusLongBlocageMs()`, add it to the log line, and assert both values in one QVERIFY2 whose message prints both numbers. The 5000 ms bound is the same as the existing one. The point is to stay far below the roughly 40 s the peer takes, not to set a speed target, and a comment will say so. This keeps the test from flaking on slow CI machines. The probe class already exists. It must sample the GUI thread's event loop so that a stall of that size is caught.